After the start screen is confirmed, the program never reads the holiday file for the chosen language, so the holiday library starts empty. It should be loaded at that point. A missing file should quietly mean an empty library. A file that is damaged or cannot be read should be reported to the user.

Today ConfirmStartScreen applies the model, fills the catalogue, writes "zentrix.ini" and clears the astro table, then returns true. Nothing fills model.holidays, so the holiday dialog and anything else that uses the library sees an empty one. The confirm step is the right place to load it: only then are the language and model fixed, and the file path depends on them. I split the reading into a separate ReadHolidayLibrary(model, dir, prompter) and declare it in the header, so it can probably be called again elsewhere, for example when the language changes.

The function loads into a local library, assigns it to the model, and then reports based on the status. A damaged file gets the catalogue's IllegalFile text followed by the error. An unreadable file gets only the error. A missing file is silent, because it is normal for a fresh installation. The load does not fail the start screen, so ConfirmStartScreen still returns true.

The contract is that a file that cannot be read leaves the library empty. Whether a damaged file leaves it empty too depends on what LoadHolidays leaves in its output when it reports Damaged, and that still needs a look. I update the header comment to say the function reads the holiday file.

Tests should cover four cases. A missing file gives an empty library and no prompt. A good file is loaded. A damaged file shows a Critical message that starts with the IllegalFile text. An unreadable file shows only the error and leaves the library empty.